The pages test reads as long runs of one-line checks, several in a row on the same state after a single action. A reader has to scan many lines to see what one step proves, and the rhythm-label checks repeat the same set-then-compare pattern for each count. I want each step's related checks grouped into one assertion, with repeated patterns folded into a small loop, so the test is shorter and reads step by step. Coverage must not shrink, and when a grouped check fails it should still be clear which step failed.

Today the test checks each fact on its own line. After setting the eternal-life period to 4 it checks the stored setting and the label with separate QCOMPAREs, then checks only the label for 5. After a reload it checks the dead-layer spin box and its label separately. The same pattern appears for the refresh click and the repaint, the disabled feedback and synchronisation boxes, saving and choosing a file, the Other Reality speed sliders, the broken-file case, reopening the window, the run buttons, the speed twin sliders, the area colours, and the statistics panel colours. Each group checks one outcome of one action, but it is spread over two or three assertions.

My plan is to join the checks in each group into a single QVERIFY with &&, keeping one assertion for each action. For the period labels, the two cases differ only in the number and the expected text. A range-for over a brace list of std::pair with structured bindings handles both without repeating the setValue and the check. In the run-button loop, the inner loop over `runs` becomes one QVERIFY2 that checks the running state and all three indicators, with `button` as the message so a failure still names the button. This indexes `runs[0]` to `runs[2]` directly, so I need to confirm `runs` has exactly three entries. Otherwise an indicator is skipped, or the index runs past the end. For the area-colour checks I will store `f.Rgb(&ColourModel::BigGridColour)` once in a local `area` and compare against it, instead of computing it three times.

The cost is that QVERIFY reports only the failing expression, while QCOMPARE prints the actual and expected values. I accept that for grouped checks, but I will keep QCOMPARE where the value itself is the point and stands alone. That covers the error message text for the broken file, the statistics line count, the intensity label, the untouched dead-layer combo count, and the lone-cell and repaint pixel checks. Those stay as they are, so failures there still show the values.

Once the strings sit inside a plain boolean expression, I want to drop the QStringLiteral wrappers and compare QString against plain literals such as "Через 3 покоління", "hills", "40ms  " and "AutoStart". That depends on QString's comparison with const char* being enabled and reading the literal as UTF-8. It probably is, but I should check that the project does not define QT_NO_CAST_FROM_ASCII, and that the Cyrillic literals compare as UTF-8. If not, those comparisons would fail to compile or quietly mismatch. In the loop, `label` is a const char*, so the same applies there.

Order matters inside the && chains. Each check should still run after the action it belongs to, and nothing may move across a setValue, Click or ModelChanged. In the refresh case, the first grouped check follows the click, and the repaint and its QCOMPARE stay after it unchanged. In the statistics case, the yellow flag, panel colour and panel text all come after the stop and disconnect, as they do now. Short-circuiting only skips evaluating later terms once an earlier one is false, which is harmless because the assertion fails anyway.

No production code changes. The test should still pin down the same facts as before. The period setting and its singular and plural labels must match for 4 and 5. Values from a file must reach the dead-layer spin box and label. Refresh off must clear the cell. The two boxes must be disabled. Save and choose must give the right count, text, period and pixel. The speed must reach both sliders and the field. The run indicators must track every button. The area colours and the statistics panel state must hold. Afterwards I will run the whole test to make sure every grouped assertion still passes.